The slider's keyboard-focus ring is hard to see and overlaps the value text. When the thumb is at either end of its travel, part of the ring is drawn outside the slider. Moving the thumb then leaves stray marks behind. The ring should be clearly visible, stay clear of the text, and leave no artifacts.

Right now `SliderComponent::paint` draws the focus ring inside the same block that fills and shades `gripPath`. The ellipse is placed at `-ringRadius`, so that block is probably working in a coordinate space translated to the thumb centre. The ring has a radius of `getThumbRadius() + 3 * s` and a stroke of `jmax (1.5f, 1.5f * s)`. That is thin, and it sits close enough to the thumb to run into the value text. At the ends of the track the thumb touches the component edge, so part of the ring lands outside the bounds. That part is not repainted when the thumb moves on, which leaves a mark.

I'll move the ring out of the grip block and centre it explicitly at `trackX, yValue`, so it no longer depends on that block's transform. I'll widen the radius to `+ 5 * s` and thicken the stroke to `jmax (2.0f, 2.5f * s)`. I'll also wrap it in a `ScopedSaveState` with `reduceClipRegion (getLocalBounds())`, so nothing is painted past the edge. I prefer clipping to shrinking the ring at the ends, because shrinking would make it jump in size as the thumb reaches the limits. A visual check should confirm that the ring clears the value text, and that dragging away from the minimum or maximum leaves no stray marks.